A freshly constructed RecordStore currently shows every record's field texts as readable before any load has started. A reader that polls during loading can therefore see a header that is only half stored. A new store should show nothing until records are published, so partial headers are never read.

Right now m_storedRecords starts at MaxRecords, so every record counts as published from construction. PublishFields only narrows the range once the load calls it after storing each record. That leaves a window between construction and the first publish in which a concurrent reader can see header fields mid-write. I want the initial value to be -1 so that no record, not even record 0, reads as stored until something publishes it. The alternative of publishing 0 early in the load would still leave a gap before that call, and it puts the rule in the wrong place. It belongs with the store itself.

Anyone who fills a store by hand now has to publish explicitly. LoadStore probably needs a look. The Store() singleton and the test fixtures that set fields directly need a PublishFields(MaxRecords) or PublishFields(1) call. I'll update the comment to say so. The loading test should pin down that GetField(0, 0) reads empty and LineView(0) has size zero on a new store, and that the values come back after PublishFields(1).